The CLI has no way to find out which entity types it can report, so people who want to pass `--entities` have to guess the names. The detector is also gaining recognizers for Indonesian formats: grouped identity, account, card and phone numbers, written-out e-mail addresses, dates, vehicle plates, street addresses and amounts with scale words. Users need a way to run only the built-in set, and the help has to say what that set leaves out. It should also explain that `--explain` reports the spans the length filter dropped, which anonymize still replaces.

Today `main` dispatches only `analyze`, `anonymize` and `deanonymize` to their `run_*` functions. Anything else throws `UsageError`. The usage text lists those three commands and the shared options. Nothing prints the entity vocabulary. I am adding a `list-entities` command that writes one type per line: first every `value` in `ENTITY_MEMBERS` from constants.h, then every entry in `FORMAT_ENTITIES` from the new format_entities.h. The Python binding exports `FORMAT_ENTITIES` too, so both interfaces read the same list. The command takes no options and needs no analyzer, so I handle it inline in `main` and return 0. Building a `run_list_entities` that parses arguments would add nothing.

One edge case needs a look. The written-out e-mail recognizer reports `Entities::EMAIL_ADDRESS`, which is probably already a built-in member. If `FORMAT_ENTITIES` repeats built-in types, this command prints them twice. I need to check what that array contains. If it does overlap, I should decide whether the help's wording, "the built-in types, then those of the Indonesian formats", still fits, or whether to skip repeats.

The help gains `--no-indonesian-formats` under the options of every command, and the `--explain` text now mentions a "removed" list. Both are only text in this file. The flag parsing and the wiring into `TextAnalyzerOptions::indonesian_formats` belong in the shared option code and the command runners. Those still need to match the help: the flag turns the formats off, so the CLI's default is on, while the Python `TextAnalyzer` defaults `indonesian_formats` to false. A test should pin down that `list-entities` exits 0 with no further arguments. It should check that the output starts with the built-in members in order and ends with the format entities, and that `--help` lists the new command and option.